Native calls from scripts cost more than they should. Reading a string argument goes through out-of-line memory helpers on every call, even though the helpers are tiny. I want string length and string reads to be cheap enough to compile into the callers, with exactly the same results and failure cases.

Today CScriptMemory::StrLen checks the address with Contains(address, 1). It then runs memchr from that offset to the end of script memory and reports the distance to the NUL. Str wraps StrLen into a string_view over the host bytes. Both live in the .cpp file. SobNativeArgs::Str is meant to become an inline header function that calls m_memory.Str and marks the call faulted on failure. If the memory helpers stay out of line, every string argument still pays for a call across translation units. So I am moving both bodies unchanged into the class in the header, next to their declarations. I could rely on link-time optimisation instead, but moving the bodies makes the inlining happen without depending on build flags.

The header now needs memchr and string_view available, so I still have to check its includes, probably adding <cstring>. Behaviour must not move. Tests should pin down several cases. An address below kBase or past the end fails. A string with no NUL before the end of memory fails. A NUL at the address itself gives length 0 and an empty view. A NUL in the last byte of memory is found.